The layout-export test that opens the CSV export window from the menu carries its own window-handling code. A generic dialog loop hands it every widget that appears. The test then casts each one to the export form, closes anything else, and sets a flag by hand when the right window turns up. That code hides what the test actually checks, and every other test that waits for one particular modal form probably repeats it. The wanted result is a test that just names the form it expects. It should get that form typed, learn whether it appeared, and keep the longer timeout.

Today the test calls test::whileDialogs with three arguments: an action that chooses "mnu_csv1", a callback that receives a plain QWidget pointer, and a timeout of 60000. The callback tries qobject_cast to filings::TFormCsv1. On failure it closes the widget and returns. On success it sets a local sawWindow to true and runs the body. That body initialises, includes four fields, deletes two rows to leave gaps, excludes and re-includes "Name", checks the numbering and closes with Btn_navrat. After the call the test expects sawWindow to be true.

The problem is not the behaviour but the noise. About a seventh of the callback is bookkeeping: the cast, the close of foreign windows, the flag. Because of it the whole body sits indented deep inside a lambda that is itself an argument. Any other test that waits for one specific modal form has to write the same cast-close-flag pattern. Getting it slightly wrong is easy, for example forgetting to close an unexpected dialog, which would leave the modal loop blocked until the timeout.

I want a templated helper, test::whileModalWindow<T>, which takes the same action, a callback typed on T*, and a timeout. It returns whether a T was seen. It lives alongside whileDialogs in the test support code, which I still need to open and extend. The simplest implementation wraps whileDialogs: cast, close non-matching widgets, record a hit, forward to the typed callback. The behaviour then matches what this test does now. I prefer a new helper over changing whileDialogs' signature, because other callers probably depend on getting every widget. The flag becomes the return value, so the test writes const bool sawWindow = ... and keeps EXPECT_TRUE(sawWindow). The test loses no check.

The edge cases carry over, and the helper has to keep them. A different dialog may appear first, and it must still be closed rather than ignored. The yes-answer for Msg(65142) is scripted separately through scripted.answerYes, so that message box is handled elsewhere and must not be swallowed by the new helper. I need to check that the scripted answer still runs before or instead of the dialog callback, the way it does with whileDialogs.

ASSERT_* macros inside the callback return early from the lambda only, not from the test. After a failed assertion the form may still be open, because Btn_navrat is never clicked. The helper then relies on the surrounding loop's timeout or on its own cleanup to close it. I should make sure it closes a still-open window when the callback returns without doing so, or at least that this matches what whileDialogs does today. The 60000 timeout, with its comment about slow initialisation rows on the server, stays as it is.

For testing, this test is itself the check. It must still pass with the same expectations: numbered positions after each step, the layout strings "Surname:1,Code_numb:1,Title:1,Name:0" and then "...Name:1", four records in TL2a_, and the first layout untouched. It would also help to give whileModalWindow a small test of its own. That test would show an unrelated dialog first, then the target, and confirm that the first is closed, the callback runs once with the typed pointer, and the return value is true. Another case would confirm the helper returns false when the target never appears.